The rule that an INI key matches in any case of its ASCII letters is written out twice: once in the INI reading and rewriting code, and again in the QtSettings code, which also carries its own copy of the lowercasing helper. If one copy changes and the other does not, QtSettings could treat two spellings as one key while the file rewriter treats them as two, and values would land on the wrong line. There should be one key-matching rule, published alongside the other INI helpers, that both places use.

Right now the INI module has a file-local `sameKey` built on its own `lowered`. `readIniValues` uses it to match wanted keys to entry names, and `rewriteIni` uses it to pick which change applies to an entry. The QtSettings file has its own `lowered` and `sameKey`, copied word for word. `QtSettings::entry` uses that copy to find cached entries, and `QtSettings::write` uses it to merge pending `IniChange`s. The copies agree today, but nothing keeps them in step, and the settings object relies on its lookups matching what the rewriter will do to the file.

I'll move the function out of the INI file's local helpers into a public `sameIniKey`, defined after `rewriteIni`, and declare it in the header next to `iniValueText` and `iniValueLine` with a short comment giving the rule. Its body stays the same: equal length, then a per-byte compare after folding A–Z to lowercase. Both in-file call sites move to it. QtSettings drops its copies of `lowered` and `sameKey` and calls `sameIniKey` too. The calls inside the INI file come before the new definition, so they rely on the header declaration being visible there. I need to check that the header is included before those calls. The INI file still uses its own `lowered` in the shared function, so that helper stays.

Behaviour shouldn't change. Bytes outside A–Z, including non-ASCII, still compare exactly. Keys of different lengths never match. A test should check that "Key" and "KEY" match, that "key" and "keys" don't, and that non-ASCII bytes differing only in a high bit don't fold. It should also check that a QtSettings write to a differently cased key updates the existing line in the file instead of adding a second one.